When a REAPER project holds more lines than Ormila can read, loading it fails with a message saying the file does not exist or is no file. That is false and confusing. The user should instead be told that the project has more than the line capacity of lines and that Ormila cannot read projects that long.

Today LoadProjectLines reads the project into Zl, which holds lines 1 to 1000000. When more lines follow, it raises kSubscriptOutOfRange. The same catch of RuntimeError handles that and every open or read failure. The handler only asks ExistsButIsNoFile to choose between " ist keine Datei." and " existiert nicht.". A project that is simply too long gets called missing, even though the file is plainly there.

I'll set a local tooLong flag right before raising for the overflow. The handler then picks the message from it first, building the count from kProjectLineCapacity so the text follows the constant. I keep the raise and the shared catch so the cleanup stays in one place: ProjectMissing, clearing Testlist and the display lists. Catching a separate error type would need either a new type or duplicated cleanup. The existing million-lines test should check that exactly capacity lines load with no message. It should also check that one more line gives exactly the new "hat mehr als 1000000 Zeilen" message and still sets ProjectMissing.